On the mission-complete results page, the comments text sits straight on the tinted page background with nothing behind it. The light red of the comments, and the gold and red figures on the existing panels, are hard to read. All of this text should be legible against what is behind it, at 4.5:1 contrast or better.

Today MissionCompleteLayout draws the result bars and the icon, then adds the "comments" guiDisplayBox at OnScreen(40, 300), sized OnScreen(540, 200), straight onto the page background. Nothing is drawn behind that text. The money and score panels already use kResultPanelColour, but its current value of 0.22, 0.29, 0.42 is a mid blue. On that blue the gold numbers and the red of a negative bonus do not reach a 4.5:1 contrast.

I'll darken kResultPanelColour to a near-black blue and note the contrast goal next to it. That fixes every existing panel in one place, so I don't have to tint each element separately. For the comments I'll put an Image of that colour behind the display box, reusing the same helper, colour and omit handling as the other panels. It sits at OnScreen(30, 290) with size OnScreen(560, 220), a 10-unit margin around the box on every side. I create it before the display box so it draws underneath. A "comments panel" omit key comes with it, probably so tooling can hide it. The bar frames use kResultFrameColour, which keeps its value, so it is worth checking that the frames still stand out against the darker panels.